The way a notice names a file, with the path in curly quotes, and the added line saying the loaded Bin image stays unchanged, are each written out separately in more than one place. They should share one definition so that every refusal notice and log line names files and reports a kept image the same way, and cannot drift apart.

In this file, refusalMessage builds the Chinese text from textsOf with the path wrapped in “ and ”. When imageKept is set, it appends "\n已加载的Bin文件保持不变。". refusalLine wraps the path the same way for the English reason. ImageFile::refusalMessage repeats both pieces of text word for word, so a change to either one has to be made in several places. Those copies could fall out of step without anyone noticing.

I am giving ImageFile two small helpers. The first, quoted, wraps a path in quotes. The second, keptNotice, appends the kept-image line only when imageKept is true. Both this file and ImageFile's own refusalMessage will call them, so the text exists once, in the module that already owns file notices. The output should be byte-identical. A test should check that a refusal with imageKept set ends with exactly that line, that one without it has no trailing line, and that refusalLine still produces the path, ": ", and then the English reason. I should also look for any remaining hand-built quotes in other code.